The Solana code no longer matches the project's formatting style, so every formatter run creates noise. In the transaction preparer, and in the message compiler, the error header and the preparer tests that change with it, short one-statement throw helpers take up four lines. One-statement ifs are split over two lines. Some calls wrap before they need to. Trailing enum comments are padded to a wide column. In the test file, the header under test is not included first. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The preparer's logic is correct. Only its layout is off. toSelf and feeOutOfRange are noreturn helpers that each throw a SolanaError. toSelf is written as a four-line function with its brace on its own line, around a single throw. The guards that call these helpers are all one condition followed by one call on the next line: the sender-equals-recipient checks in prepareNativeTransfer and prepareTokenTransfer, and the two overflow checks in compile. The formatter puts these on a single line when they fit. Several calls are also wrapped earlier than they need to be: the compile call at the end of prepareNativeTransfer, the compile call that fills prepared in prepareTokenTransfer, and the invalidTokenAccount throw.

I will run the formatter over the files rather than edit them by hand, so the result is whatever it produces. It joins toSelf onto one line because it fits. feeOutOfRange keeps its multi-line body, probably because its one-line form would be too long. It also joins the single-statement ifs. The compile call in prepareNativeTransfer fits on one line. The compile call that fills prepared gets broken after the equals sign. The invalidTokenAccount throw is rewrapped so the message's concatenation lines up under its first operand. I will keep any manual regrouping out of this change, so a reviewer can trust that nothing beyond whitespace moves.

The same style applies across the Solana code, so these files change together. The message compiler has the same pattern: a four-line tooLarge helper and single-statement ifs and fors in checkedLength and Message::compile, including the lambda's early return. The SolanaError header has its Kind enum comments padded to an extra-wide column, which the formatter narrows to a single space after the longest enumerator. In the preparer tests, the formatter moves the TransactionPreparer header to the top of the include block, ahead of Base58 and the others. That probably reflects a main-header-first include rule. Long EXPECT_EQ and expectKind calls, and the node.result setup calls, are rewrapped there too.

Behaviour has to stay the same, and a few places need a careful look. Joining an if and its call onto one line must not change which statement the condition covers. Each of these ifs has exactly one statement and no else, so that holds. Neither the order nor the operands of the overflow checks in compile change. The lamportsPerSignature zero test still comes before the division, and signatureFees is still computed only after that check passes. In the test file, moving the include could expose a missing include in TransactionPreparer.h if it relied on Base58 or Programs coming first. If the build breaks there, the header itself needs the include rather than the order being reverted. The string literals in the error messages must come through the rewrap character for character.

I won't reformat the whole tree in this change. Other Solana sources may still hold the old layout and need the same pass. That can follow separately so this change stays reviewable. Whatever config drives the formatter also needs a look, so that these results are reproducible and not the product of a particular local version.

There is no new behaviour to test. The existing preparer tests already pin what matters here. NativeTransferMatchesWeb3AndReturnsItsOwnSignature checks that the submitted bytes match the expected transaction and that the expected RPC methods are called. NativeTransferRefusals checks sendToSelf, invalidPublicKey and recipientNotWallet, and that no RPC call is made for the self-send case. The token-creation test checks the create-and-transfer bytes. If these still pass unchanged and the error kinds and messages are identical, the reformat is sound.